The end-to-end test that drives the main window against the simulated drive on a pseudo-terminal can be flaky on a busy machine. When a reply misses its 20 ms poll tick, the register is asked for again, and the two answers get read as two separate registers. The test should pass reliably regardless of machine load.

The ProgramOnDrive fixture opens the simulated drive, points ports.com1 at its slave path and builds a MainWindow with the real serial port and real timers. The drive is paced like a 9600-baud line by default, so each reply takes real time to trickle out. If the machine is loaded and a reply is not complete by the next 20 ms tick, the window asks again. The late answer and the new one then arrive together and are taken for two registers. That is a timing race in the test setup, not the behaviour the test is meant to check.

I'll switch pacing off in the fixture right after open(), so replies arrive well within a tick. I'll also correct the header comment, which no longer holds. Adding more slack to waitUntil would not help, because the misread happens regardless of how long we wait. The setPaced setter on the drive probably needs checking or adding. Tests that depend on pacing should keep it on.